The benchmark file's header describes the KISS-based benchmarks too loosely. It doesn't say that the harmonic-bins benchmark works one segment at a time, and it doesn't describe the lane-parallel float path the rebuild actually runs. Readers can't tell which measurement matches the program's real transform. The header should describe each benchmark accurately so the timings can be read correctly.

The header comment currently says BM_KissRealFft is the program's whole transform on the in-memory samples, and that BM_KissBins is "the same, only the bins of the 16 harmonics." That wording hides two things. It doesn't name KISS FFT as the transform. It also doesn't say that BM_KissBins computes one segment at a time, following KISS FFT's order of operations. With a lane-based benchmark alongside it, BM_LaneBins, which runs FFT_LANES segments side by side from float samples the way the rebuild does, the old wording would leave readers unable to tell the two bin benchmarks apart.

I'm only rewriting the comment so that it names KISS FFT, spells out the per-segment versus side-by-side distinction, and notes that the lane version takes float samples. The closing "rebuild / FFTW" line stays. The comment claims BM_LaneBins and FFT_LANES exist, so I still need to check those names against the benchmark registrations in the file. I also need to check which benchmark the final ratio is computed from, since the comment ties it to "as the rebuild runs it." Nothing here changes behaviour, so there is nothing new for a test to pin down.